The arithmetic-coding encoder, decoder and shared model sources don't match the project's formatting style. Some lines run past the column limit, and a one-line inline function breaks the brace convention. I want them reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In encodeIndex the computation of lo sits on a single line that runs past the column limit. The hi computation right below it is already wrapped after the assignment, with a continuation indent. The decoder's lo computation in decodeOffset is wrapped differently, aligned under an open parenthesis. In the model, the Reciprocal accessor is a one-line body. The SSE lambda in the cumulative-frequency update has call arguments aligned deep to the right, and its store call runs long. None of this affects behaviour. It is only drift from what the formatter would produce.

I'll make each spot look the way the formatter emits it rather than hand-tuning alignment. That means breaking after the assignment for lo, so it mirrors hi, and expanding Reciprocal into a braced body. The tokens, casts, shifts and the order of operations must stay identical, especially the ReciprocalShift shifts and the size_t indices. No test should change. Existing round-trip encode/decode tests, plus a formatter check over these files, should pin it down.